Two source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The writing side uses a bare struct with a public `fd` field that can be copied. The reading side has a class that refuses copies and exposes `get()`. Both do the same job in slightly different ways, and the copyable one could close a descriptor twice if it were ever copied. I want one shared descriptor owner used in both places, with no change in how files are read or written.

In the writing code, `writeInPlace` opens the target with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and holds the result in a local `Handle`. `Handle` is an aggregate with one `int fd` and a destructor that calls `::close` when `fd >= 0`. Everything after that goes through `file.fd`: `fstat`, the `pread` loop that keeps the old bytes, the `fallocate`, the `pwrite` loops, `syncFailed`, `ftruncate`, and the final `setMode`. The reading code in the other file does the same thing with a `Descriptor` class that takes the int in an explicit constructor, closes it the same way, deletes copy construction and assignment, and hands the value out through `get()`.

The problem is duplication, and the weaker copy is the one that gets written to. `Handle` has no deleted copy operations, so a copy would compile, and whichever object died first would close a descriptor the other still holds. Nothing copies it today, but nothing stops it either. Keeping two definitions also means a fix to one can miss the other. I'd rather have one owner, and the `Descriptor` shape is the better model to keep: explicit construction from an int, close only when non-negative, no copies, access through `get()`.

I considered two other fixes. One is to give `Handle` deleted copies and leave it local. That still leaves two types doing one job. The other is to move `Handle` as it is into a header. That would spread its `.fd` field and its copyability. Instead I'll lift the reading side's class into its own header, include it from both files, and delete both local definitions. `FileDescriptor` is that shared class. The cost in the writing file is mechanical: every `file.fd` becomes `file.get()`. In both files the object is declared `const`, so `get()` has to be a const member, as it already was on `Descriptor`.

The rollback path needs care. The `fail` lambda uses the descriptor to write the saved bytes back, optionally truncate to the old size, and `fsync`, and only then throws. The descriptor must stay open through all of that and close only when the stack unwinds out of `writeInPlace`. That holds as long as the new type closes only in its destructor, the same as now. The early throws after a failed `open` or `fstat`, and the one for a non-regular file, also depend on the destructor skipping a negative value and closing a valid one.

Beyond the two call sites, the new header has to be reachable from both translation units. If the project lists headers in its build files, it probably needs an entry there; that still needs a look. It's also worth searching the project for other hand-written close-on-destruct wrappers that could move to the shared type. I'll leave those alone in this change unless they turn out to be identical.

The behaviour should not change, so tests should pin down what already holds. An in-place write keeps the file's inode and mode. A forced failure during the write restores the old contents and length. A missing path, a directory or a FIFO is refused without blocking. Reading still rejects non-documents. I'd also add a check that no descriptor leaks, on both the success path and the throwing path, for example by counting open descriptors before and after each case.